Two tests in the host-call-threads suite, the drag-gesture test and the host-program test, each start with the same eight-line preamble. It opens the editor, waits, closes it, opens it again, waits, and then clears the record of handler calls, all to get past the About box that an instance shows on its first opening. The duplication hides what each test is really about and invites the copies to drift apart. Both tests should read as a single intent, "open the editor past its first opening", with unchanged timing and assertions.

Right now both `WithTheWindowOpenADragIsOneGestureOnTheHostsThread` and `WithTheWindowOpenAHostProgramIsHeardWithoutAGesture` open the editor inline. Each calls `host->openEditor()` and asserts it with "no X display", serves for 200, closes, and opens again with a bare `ASSERT_TRUE`. It then serves for 500 and calls `host->forgetHandlerCalls()`. The sequence is identical in both, including the comment explaining that the first opening shows the About box over the mixer. A third test written the same way would copy it again.

I'll move the sequence into a member of the fixture, next to `turnKnobOnTheInstrument`, and return a bool rather than asserting inside it. gtest's `ASSERT_*` only returns from the current function, so a helper that asserts can't stop the test on its own. Returning false and asserting at the call site keeps the early exit working. Each test then reads `ASSERT_TRUE (openEditorPastItsFirstOpening()) << "no X display"`. One small behaviour change: today only the first `openEditor` failure carries the "no X display" message. Afterwards a failure of either opening reports that message. I accept that, since the second opening failing almost certainly has the same cause.

The waits of 200 and 500 and the order of close, reopen and forget stay exactly as they are. The later expectations in both tests count handler calls from the moment of `forgetHandlerCalls()`, so the cleanup must stay the last step, after the second opening has settled. The comment about the About box moves onto the helper. No new test is needed, because the two existing tests exercise the helper. They should pass unchanged on a display with XTEST and fail the same way without one.